The output-path check and the append-path check each carry their own copy of the same three tests: whether the containing folder exists, whether it is really a folder, and whether the path itself names a folder. The wording has to stay identical between the two, and keeping two hand-maintained copies in step invites drift. I want one shared definition of these checks so both paths report these problems in exactly the same words, with no change to what users see.

OutputPathProblem and AppendPathProblem both build a QFileInfo for the file and one for its folder, then a shownFolder string for display. After that they run the same sequence. If the folder is missing they report "the folder %1 does not exist". If it is not a directory they report "%1 is not a folder". If the file itself is a directory they report "it is a folder". Only after these do they diverge, into plain-file, writability and similar checks. OutputPathProblem derives its folder and shownFolder from the resolved link target, while AppendPathProblem uses the path directly. So the shared part really is only the three checks, taking the two QFileInfos and the display string as inputs.

I'll pull those checks into a small helper in an anonymous namespace so it stays file-local. It takes file, folder and shownFolder and returns an empty QString when none of them applies. Each caller then uses an if-with-initializer and returns early on a non-empty result. I'm keeping shownFolder as a parameter rather than computing it inside, because the two callers compute it differently and the output path's rule for links must survive. The order of the checks matters: folder existence comes before isDir, and the file-is-a-folder test comes last. The helper must keep that order so messages don't change.

Tests should confirm that each of the three messages comes out unchanged for both functions. They should also check that a link whose target's folder is missing still names the folder of the link's target, and that the later checks still run when the helper returns empty.